Under Wine, the splash window host re-reads the full top-level stacking order every frame, sixty times a second, even when nothing has changed. That read is a server round trip and makes up a large share of an idle frame's server traffic. It is needed only because Wine can raise the main window above its forms without sending any message. Idle frames should cost less, and forms should still come back above the main window after such a silent raise within a short, bounded delay.

Right now `BeginFrame` sets `stackingCurrent_` to false on every frame. The first placement in the frame that needs the order then reads `stacking_` again in a single request. `OnWindowPosChanged` also marks the order stale when a WM_WINDOWPOSCHANGED arrives without SWP_NOZORDER, and the comments say placements make it stale as well. So every case where we know the order changed is already covered. The per-frame reset exists only for the case we can't see: Wine raising the main window on an exposure with no message at all.

My plan is to keep the reset but throttle it. A counter, `framesSinceStackingRead_`, counts up in `BeginFrame`. Only when it reaches `kStackingReadFrames`, which I'll set to 4, does it reset to zero and clear `stackingCurrent_`. Known changes still go through the existing stale marking and take effect at once, so only silent raises are delayed. At four frames, forms stay covered for at most about 67 ms, and one of an idle frame's four server requests goes away three frames out of four. I'm not trying to detect silent raises some other way, because there is no message to hook. Any other detection would itself need a query, which is the very cost we're trying to remove.

One thing to be aware of: the counter doesn't restart when an event-driven read happens. The periodic refresh stays on a fixed cadence no matter what else triggers a read. That's harmless. I'll update the comments on `stacking_` so they no longer say "every frame". A test should check that the stale flag is cleared exactly on every fourth `BeginFrame` and not before. It should also check that `OnWindowPosChanged` without SWP_NOZORDER still forces a read in the same frame.